The lookup list box restores its temporary state by hand. When it selects a key itself, or refreshes its current row, it sets a flag or the list link's internal-dispatch mode, then resets it in both a catch-and-rethrow branch and the normal path. The same pattern is repeated in several places, and the grid keeps its own private version of it. Its member fields also use a naming style that differs from the project's camelCase-with-underscore convention. I want exception-safe, shared restoration and consistent member names, with no change in behaviour or in the public getters.

The list box leans on two pieces of temporary state. `KeepListPosition_` is raised in `SelectListRecord` and in `KeyPress` so that `KeyValueChanged` leaves the list where the box itself put it. The list link's internal dispatch is switched on in `ListLinkRecordPositionChanged` while it reads `GetCurrentWindowPosition` and the recordset's BOF/EOF. Each site follows the same steps: set the state, wrap the work in a try block, reset and rethrow in a catch-all, then reset again after the try. That is three copies of the same idea. Each one repeats the reset, and that duplication is exactly where a later edit could drop a branch and leave the box stuck ignoring key changes.

The grid already solved the dispatch half with a small guard class, `DispatchOn`, in its anonymous namespace. It switches internal dispatch on in its constructor and off in its destructor. I could copy that class into this file, but then two private copies would drift. Instead, the dispatch guard should belong to `TDAODataLink` as a nested scope type that both the grid and the list box use, and the grid's local class goes away. For the boolean members, a general `rtl::FlagScope` that raises a bool for the life of a scope fits better than another per-class helper. It lets `SelectListRecord` and `KeyPress` become two lines each.

One thing I have to check in the flag helper is what it does on exit. The old code always wrote false. If `FlagScope` restores the previous value instead, the two agree as long as the flag was false on entry. I should confirm that nothing can re-enter `SelectListRecord` or `KeyPress` while the flag is already up, or, if something can, that restoring the old value is the better behaviour anyway. The grid's guard writes false unconditionally, so I expect the link's new scope type to keep that. I also need to be sure the dispatch scope in `ListLinkRecordPositionChanged` ends at the close of the `GetListActive()` block, so that `RefreshScrollBar` and `Invalidate` still run with dispatch off, as they do today.

While I am touching every member in this file, I will rename the fields to the project's lower-camel style with a trailing underscore: `currentRow_`, `rowCount_`, `borderStyle_`, `isPopup_`, `hasSelection_`, `tracking_`, `scrollTimerOn_`, `keepListPosition_` and `lastMouseY_`. The declarations and inline getters in the header have to change in the same step. The public accessors such as `GetCurrentRow`, `GetIsPopup` and `SetIsPopup` keep their names, so the combo box and other callers are unaffected. The grid and combo box sources get the same member renaming, so the convention is uniform across these controls.

Nothing else in the logic moves. The scroll-timer arithmetic, the key-delta handling, the paint loop's focus-row choice and the border and Ctl3D recreation all read the renamed fields with the same comparisons as before. The new include for the flag helper is needed here and in the grid.

Tests should pin the exception paths. If `SelectKeyValue` throws from inside `SelectListRecord`, or `ProcessSearchKey` throws from `KeyPress`, a following `KeyValueChanged` must still relocate the list. That proves the keep-position flag came back down. If reading the recordset throws inside `ListLinkRecordPositionChanged`, the link's internal dispatch must be off afterwards. The existing behaviour tests for current row, selection state, tracking and the scroll timer should pass unchanged through the same getters.